The option button's native side is the last of the button family still written against the old piece contract. It must be listed by hand in a shared header with its own accessor, it reads the raw caption rather than the caption its control type says to show, and its window creation is split between a style description and a later fill step. The option button should follow the same shape as the other pieces. It should still show its checked state, have a tab stop only on the chosen option, and leave the start of each option group to the window.

Today OptionButton builds a Blueprint whose style adds WS_TABSTOP when the value is not kFalse. Then fill calls the file-local choose helper, which sets BM_SETCHECK and adds or clears WS_TABSTOP again. reflect either resets the text from c.caption() or calls choose, and notified handles the click codes. A free optionButtonPiece() function declared in pieces.h exposes a static instance. The check box, command button, frame, label and file list are moving to a create/show/report contract. They register through VORNAK_PIECE and take their text from the control type's shownCaption() via c.as<...>(). The option button has to match, or it is left on an interface that is going away.

I plan to have create call makeWindow with a plain BS_AUTORADIOBUTTON style, the box from boxOf, and the caption from c.as<OptionButton>().shownCaption(). It then calls show(c, h, Property::Value) right away. That one call sets the check and the tab stop, so the initial state and later changes go through the same code. I can fold choose into show instead of keeping a helper beside it, the way the check box folds its check helper. For a caption change, show sets the window text and returns early. Any other property re-derives the check state and the tab stop. The piece sets no WS_GROUP, which matches the other pieces dropping it. The header comment should say that the window starts each group at the layout's groupStart. I still need to confirm that the window really does this for option groups, or the options would merge with the controls before them.

report keeps the old notified body. That includes the guard for the BN_CLICKED that Windows sends when the focus reaches an unchecked option. show and create now take a non-const Control&. The pieces.h include and the optionButtonPiece accessor go away, so every caller that looked the piece up by that function needs checking.

Tests should cover these points. A checked option has BST_CHECKED and WS_TABSTOP from creation. An unchecked option has neither. Changing the value moves both the check and the tab stop. A caption change shows shownCaption() and leaves the check state alone. Tabbing into the group lands on the chosen option. Focus moving onto an unchecked option does not count as a user choice.